When a user saves their effect list under a name of their own, later auto-imports of the pedal's list must never overwrite that file. This applies with the Autosave policy, when the pedal connects, and again when it drops and comes back. Autosave may still keep the pedal's list, but beside the user's file, in the place an untitled list would go. No UI test covers this today, so a regression could silently destroy a user's saved list. The test harness also has to let later tests keep finding pedals after one test closes the main window.

The UI auto-import tests cover the policies, one question per connection, and a failed autosave keeping the list. None of them starts from a list the user has explicitly saved to a file of their own. That is the riskiest case. After an import, the current file name may still point at the user's file, so the autosave before the next import, or the autosave at close, could write the pedal's list into it.

I want a test that pins this down end to end. It sets Autosave, chooses a list, and saves it through `effectsSaveAsButton` and the dialog as "mine.kvx". It waits until `currentEffectListFile` equals that file, then checks that the list is no longer edited. It keeps the file's exact bytes and the checked names. Next, it connects the pedal and waits for the import, and checks that the names really changed. Otherwise the test would prove nothing. It then disconnects and reconnects, which forces the autosave before the second import, and closes the window, waiting for one more quit request. At the end, the file's bytes must be unchanged. Comparing raw bytes catches any rewrite, even one with identical names. The pedal's list must exist as "autosave_gen2.kvx" under `checkFolderExist(QString())`. That folder may come back as a URL or as a plain path, so I accept either form.

Closing the window matters for the harness. When `obeyExits` is off, the program currently only queues `QuitGuard::resumeForTest`. The quit probably also stopped the device search, so a later test would never see a pedal connect. I make the queued call also run `ThreadManager::startDeviceSearch` after resuming, so the program continues as it was before the end.